The headline article pager still uses the old prefixed class names, with QVNHeadLinePagerWindow for the page-window logic and QVNHeadLineWebVC for the screen, and these sit in the global namespace. The rest of the headlines code is moving into a headlines namespace with descriptive names that match the file names, such as ArticlePagerWindow.h. The pager window and the screen should live there too under names that match their files. The behaviour must not change, and the pager window's unit tests should keep checking exactly the same page layouts, page moves and nearest-page rounding under the new name.

The pager window class holds three things. It holds the clamped headline count and the current index. It holds the list of at most three page positions. It has a pageTo that returns an optional Move when the current page changes. It also has a static nearestPage that rounds offset / width to the nearest page and returns 0 for a non-positive width. Its header is already ArticlePagerWindow.h, but the class is still called QVNHeadLinePagerWindow and sits in the global namespace. The screen class QVNHeadLineWebVC derives from QVNBaseWebViewController and QVNStockShareViewDelgate. It uses QVNShareWebView for its pages, QVNUrlTable for addresses and QVNHeadLineNewsModel for its list. Those old names no longer match the files they come from.

I will put the window into namespace headlines as ArticlePagerWindow and leave its logic alone. The constructor, showsHeadline, nearestPage and pageTo keep the same bodies. The screen becomes headlines::ArticlePagerScreen and derives from core::BaseWebScreen and component::ShareSheetDelegate. It calls core::BaseScreen::viewDidLoad. Its page views become ArticlePageView, and it uses core::UrlTable and HeadlineRecord. The header comments that named the old classes should name the new ones. I could add a type alias under the old name so callers keep building, but that would keep the prefixed names alive, and the point is to be rid of them. So every user moves to the new names at once.

In the test file I will point the Move alias at headlines::ArticlePagerWindow::Move. I will spell out the qualified name in each construction and in each nearestPage call. A using-declaration would be shorter, but writing the namespace out keeps it plain which type is under test.

The test expectations stay the same, since the logic does not change. Those expectations include the clamping of curIndex 14 to page 9 and of -3 to 0 for ten headlines. They include the half-page rounding cases at width 375 and the zero-width case. The test names can keep their HeadLinePagerWindow prefix. Callers outside these files that still use the old names need a look. I have not checked whether any exist, so I will grep for QVNHeadLinePagerWindow and QVNHeadLineWebVC.